The large-bundle test in RemoteWindowTest quietly assumes that no pan channel ever starts at either extreme. It sends pans of exactly -1.0 and +1.0 and waits for one Cell change per message. If a pan already sits at one of those values, that message produces no change, the count never reaches kMessages, and the test fails for reasons unrelated to event interleaving. The test should count changes reliably whatever the pans start at, for both CB8 and CB12.

The test serialises kMessages pan messages for /input/1/bus/1/pan into one bundle, alternating -1.0f and +1.0f, and counts every Cell-kind change. It waits until `changes == kMessages` and then expects `inputs.0.monitor.0.pan` to be 255. The count only adds up if every message moves the stored value. The first message is -1.0. If the channel already holds the value that maps to, no change is emitted and the test hangs in `Until` until it times out. That probably depends on the starting state, which may differ by model or by fixture setup. So I keep the alternation but pick values that no pan starts at: -0.5 and +0.5. Even-indexed messages send -0.5, so the first one always moves the pan. After that, each message differs from the one before, so every one still produces a change. The final odd-indexed +0.5 should land at 191, assuming the mapping that sends +1.0 to 255 rounds +0.5 down to 191. I should confirm that rounding in the scaling code before trusting the expectation.

Separately, the fixture's `form` is now an owning smart pointer, probably a unique_ptr. `QMetaObject::invokeMethod` needs a raw QObject pointer as its context, so the queued lambda has to pass `form.get()`. The assertions on `seenBetween` stay as they are: it must be positive and no greater than kDrainMessages, which still pins down that events are processed between chunks of a large bundle.